Several source lines run past the project's column limit. In this FFT benchmark, two of them are too long: the FFTW plan creation with its trailing comment, and the printf header for the ratio table. The same problem shows up in other tests and benches. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour and output must stay exactly the same.

In BM_FFTW_complex, the fftw_plan_dft_1d call with FFTW_BACKWARD and FFTW_ESTIMATE sits on one line with the trailing note that the sign is +1, as in KZ_FFT(+1). That line is too wide. In main, the std::printf that prints the "Time ratio KZ / FFTW (estimate plans)" header with the "points", "complex" and "real" column labels is also too wide. Nothing is wrong with what either line does. They only break the line-length rule that the formatter enforces, and the sibling IIR bench, the paths test and the folder browser have the same kind of overlong lines.

I will wrap them the way clang-format would. The plan initializer moves to a continuation line and keeps its trailing comment. The printf breaks between arguments, with the last one aligned under the first argument. I won't split the format string itself, because it already fits once the arguments move, and the printed text has to stay byte-for-byte the same. I also won't shorten or drop the comment, since it records why the BACKWARD sign was chosen. There is no logic change, so no new test is needed. The check is that the bench still builds, that its output is identical, and that the format check reports nothing.